The per-port output of "tq73ctl apply --all" does not line up. The port names are padded, but the serial numbers are not, so a short serial shifts the result text left on its line. The serial column should be padded so each result starts at the same position and the listing is easy to scan.

In ApplyToAll I already take the widest port name before the loop, and the port column is printed with that width. The serial number, though, comes from DeviceNamesOf inside the loop and is printed unpadded. So "SIL00001" pushes its result one column left of the nine-character TQ serials. I can't take the serial width in the loop because each line is printed and flushed as soon as its device is done. So I look up every port's DeviceNames in a first pass, record the widest serial, and keep the names in a vector indexed like ports. The main loop then reuses them, so DeviceNamesOf is not called twice.

Empty serials print as "-", so the serial width starts at 1 and the dash fits. The JSON output does no padding and keeps the same fields, now read from the stored names. The ManyDevices apply test needs to expect the extra space after "SIL00001" so that it checks the columns line up.